Several test files do not match the project's formatter style. There are long lines, lists of cases packed several to a line, and adjacent string literals sitting on one line. The X11 clipboard test is one of them. Bring these files into conformance so a formatting check passes and later diffs stay free of unrelated reflow noise.

In the X11 clipboard test, the STRING case splits its expected Latin-1 bytes into two adjacent literals, "gr\xFC\xDF" and "e ? ??? ?". The split stops the hex escape from running into the following "e". Both literals sit on one line, which the formatter breaks differently. The EXPECT_NE in ListsItsTargets streams the name and targets on a single line that runs past the column limit. I only reformat, putting each literal on its own line and moving the trailing stream operand onto a continuation line aligned under the first <<. Merging the literals would be wrong, because the escape would absorb the "e" and change the bytes.

The Latin-1, UTF-8 reader, command-line and API tests get the same treatment. Their tables and long calls are reflowed and comments realigned, with no change to values. No test behaviour changes. The existing assertions must still pass byte for byte, and a formatter run over the files should now make no edits.